The lane-packing code in the harmonic exciter has grown duplicated and confusing. gatherLanes and scatterLanes each repeat the same walk over the active bands and channels to work out lane indices, so the two can drift apart and pack or unpack state into the wrong lanes. There are also two near-identical per-layout entry points, runLanesFor and runLanes, where one exists only to forward to the other. I want one place that defines the lane layout and one entry point per band and stereo layout, with identical audio output and filter state. Any public accessor that nothing uses should go too.

Right now gatherLanes and scatterLanes each carry their own copy of the same nested loop. The outer loop runs over plan.numActiveBands and looks up bands[plan.activeBand[j]]. The inner loop runs over one or two channels depending on stereo, and the lane index is j * lanesPerBand + c. gatherLanes loads each band filter and DC blocker into bandLanes and dcLanes, then clears every lane from the end of the active set up to maxLanes. scatterLanes stores the state back with the same index formula. Nothing makes the two loops agree except copy and paste. If the layout ever changes, say to interleave channels differently, fixing one loop and forgetting the other would quietly corrupt filter state from one block to the next.

I will put that walk in a single private member template. It takes the stereo flag and a visitor, and calls the visitor with the lane index, the band filter and the DC blocker for each active lane. gatherLanes passes a lambda that takes the filters by const reference and loads them. scatterLanes passes one that takes them by non-const reference and stores the state. The helper hands over band.bandFilter[c] and band.dcBlocker[c] as plain lvalues, so both lambda signatures bind. I also thought about a single function with a direction flag, or a function that just returns the lane index. The flag would mix loading and storing in one body. The index function would still leave both loops duplicated. A visitor keeps the iteration in one place and the action at each call site. The template is only used inside this file, so defining it there before gatherLanes is fine. It still needs a declaration and a short comment in the header.

Clearing the unused lanes stays in gatherLanes, since only loading needs it. Its start index is still numActiveBands times two for stereo and one for mono, now written inline because the lanesPerBand local lives in the helper. The edge cases to keep right are mono against stereo, a single active band, and all six bands in stereo, which fill the most lanes. Stale state left in a spare lane must stay cleared, because the chunked code walks whole vectors of the widest width.

On dispatch, runLanes only calls runChunks with width 2. runLanesFor checks wideLanes when LUSTRINE_WIDE_LANES is defined and otherwise forwards to runLanes. I will merge them, keep the name runLanes, and have it call runChunks with width 2 directly on the narrow path. The switch in processSteady then calls runLanes for every case from 2 up to the default, which stays runLanes<6, true>. The header loses the runLanesFor declaration.

The usesWideLanes accessor in the header looks unused. setWideLanes and wideLanesSupported stay, and they are what tests use to compare widths. I still need to search the project, tests included, for any caller of usesWideLanes before deleting it. If something does read it, that caller has to change along with this.

A test should process the same signal through every band count from one to six, in both mono and stereo, and check that the output matches the reference per-sample path. It should run with wide lanes on and off, where the hardware supports wide lanes. It should also process several blocks in a row, so that state written back by scatterLanes is checked on the following block, and include a block where the number of active bands drops, so the cleared spare lanes are covered. Output should be bit-identical to what the build produces now, since this is a pure restructuring.